Today the receiver leaves each incoming frame behind in shared connection state: the last header, the last raw frame (skipping chat and reconnect replies) and the last turn prompt. Whatever comes next has to go read those fields. Callers should instead get the frame they just took, as it arrived, or nothing when no full frame is waiting. The header and chat decoding should sit with the other wire-format code.

Today RecvFrame takes a frame from RecvRing and returns nothing. It copies the frame into conn.RawFrame unless the type is 19 or 29, copies type 6 into conn.PromptFrame, and writes DecodeHead's result into conn.MsgHead. Only after that does it decode seat names and chat. The receiver also holds its own type numbers and byte offsets. That is why the tests read MsgHead and RawFrame, and why the RawFrame test needs special cases. I will have RecvFrame return std::optional<MsgFrame>, giving nullopt when fewer than 272 bytes wait and otherwise the frame exactly as taken, whatever its type. Then I can drop MsgHead, RawFrame and PromptFrame from ConnectionState. DecodeHead and the chat decoding move into wire::ServerMessages, and ReceivedChat becomes an alias of wire::ChatLine. The seat-name and chat handlers decode through those wire helpers and check types through MsgType instead of local constants.

Every reader of the removed fields probably needs a look, along with whatever dispatches on the returned frame. The edge case to keep: if the seat bit is out of range or the decoding faults, that part of the decoding stops, but the frame is still returned and the read position still moves by 272. The tests should check that each taken frame comes back equal, including types 19 and 29, that nullopt is returned when too few bytes wait, that the ring wraps correctly, and they should call wire::DecodeHead directly.